The settings service accepts whatever values a D-Bus client sends. A NaN or infinite alarm limit quietly disables its alarm and is saved as null. Sensor names, SNMP community strings, manager addresses, user names and passwords have no size limit, and UpdateUser accepts any number of accounts. Each such value should be refused with an InvalidArgs error that names the property or the method argument and the reason, and logged once as a warning. Nothing should be stored, saved or announced, and the service should keep running. Values at the bounds must still be accepted unchanged.

Today a property setter such as ForwardMaxHoldThreshold passes the incoming double straight into changeSetting, which stores it, saves the settings file and announces the change. Nothing stops a NaN or an infinity. A non-finite limit makes its alarm comparison never fire, and the JSON file then holds null. Text properties and the UpdateUser and SubmitPassword arguments have the same gap: a megabyte-long name or thousands of addresses or accounts go through to storage and the settings file.

I want one place that refuses such values. It should throw sdbus::Error with kErrorInvalidArgs and the message "what: why", and log a single warning "Settings:what:refused:why" before anything changes. A requireFinite check belongs at the top of every double setter: MinSignalThreshold, ForwardMin, ForwardMax, VSWRMin, VSWRMax and ForwardMaxHoldThreshold. A requireText check, with a default bound from a limits header, belongs in the text setters and on the password. I prefer refusing to clamping or truncating, because a silently altered community string or limit is worse than a clear error the client can act on.

For UpdateUser I split the checks. Argument sizes and string lengths need no state, so a static checkUserArguments runs before the lock is taken. The list sizes are checked first, so that 5000 new users are reported as "5000 entries, at most 64" before any per-name check runs. The bound on the account count after the call depends on the current accounts, so it goes inside the locked section after the existing ID checks. At that point every removed ID is known to exist, so subtracting them cannot wrap. Removed IDs have to be counted as distinct, because {3,3} removes one account and not two.

Several edge cases matter. -0.0, denorm_min, max and lowest are finite and must be saved exactly. -NaN is still NaN. Lengths are in bytes, so 255 bytes is accepted and 256 is refused. Sixteen manager addresses are accepted and seventeen are refused, and one overlong entry in an otherwise valid list is refused with its byte count. Reaching exactly 64 accounts, either by adding or by a swap that removes one account while adding another, must succeed. The next account must then fail.

The header gains the two static helpers and includes Limits.hpp. I still need to check that every setter, including the SNMP ones and any multi-channel manager, calls the helpers, and that the refusal messages match what clients may parse.

The tests should pin the exact error text for each hostile case. They should also check that exactly one warning line carries that reason, that the property still reads its old value, and that the settings file is byte-identical afterwards. To show that nothing was announced and the service is still running, I set a marker and expect it as the second signal, right after the earlier "kept" change. A shown() helper prints doubles with 17 digits, strings, and vectors, so that before and after values of any type compare as text. For users, the account list and password checks must stay intact. A separate test should confirm that values exactly at each bound are kept, and that one past the bound is refused and leaves the stored value alone.